Whether a standing route blocks another is decided twice, once for the command line and once for the web interface, and each builds its own refusal text. The command line also dereferences the lookup of an excluding route without checking it was found. Both front ends should refuse on one shared rule with identical wording. Route names should likewise follow the project's general name rule rather than a separate pattern.

Today the command line uses its own `stands` over `unit_states_t`, walks `book.excluded_by`, and dereferences `book.find(other)` unchecked. The web path calls `standing_exclusion`, which yields only the excluding route's name, then formats a 409 message that repeats the command line's wording. Meanwhile `route_name_refusal` checks names with a private regular expression: a letter or digit first, then up to 63 of letters, digits, dot, underscore or hyphen. I'll put `route_stands` and a new `exclusion_refusal` in the route code. `exclusion_refusal` returns the whole refusal sentence, so the command line and web only wrap it in their own status. The command line then needs `positions_of` to turn unit states into `route_positions_t`, and `stands` goes away. An excluding route that `find` no longer resolves is skipped, not dereferenced.

For names I'll call `is_name` on `name.toLatin1()` and drop the `QRegularExpression` include. Characters outside Latin-1 become '?', which no valid name holds. I still need to check that `is_name` rejects Latin-1 letters such as é and enforces the same length limit. Tests should cover: the identical refusal text on both front ends, an exclusion naming a missing route, a route missing a unit or switch counting as not standing, and names with non-ASCII or over-long input.